When an install fails and rolling back also fails for some steps, the failure message lists those steps as "Could not undo: ..." but then still ends with "Nothing of this run was left behind." That closing line is false in this case and may lead the user to think the system is clean. The closing line should appear only when rollback actually succeeded in full.

RollBack walks the completed steps in reverse. For each step where Undo fails, it appends a "\nCould not undo: " line with the path and the machine's last error to outcome->reason. DescribeFailure then copies that reason into the text. After that it appends one of two endings depending only on `uninstalling`. So on a failed install whose rollback partly failed, the message both lists leftovers and claims nothing was left behind. The uninstall ending already points at install.log and stays as it is.

The simplest fix within this file is to let DescribeFailure check whether the reason contains the rollback marker. To keep the writer and the checker from drifting apart, I'll pull the prefix into one constant, use it in RollBack, and search for it in DescribeFailure. A dedicated flag on SetupOutcome would be cleaner, but that means changing the struct and whatever else fills it in. I'd still need to look at that code first. A string search is a bit fragile if some reason text ever contained the same phrase, but the leading newline makes that unlikely. Tests should cover three cases. A failed install with a successful rollback keeps "Nothing of this run was left behind." A failed rollback drops it while still listing the paths. An uninstall keeps the install.log ending.